The VST3 view has its own copy of the editor hosting logic. That covers opening the window host-driven when the host offers a run-loop timer, running a thread timer on Windows, blocking re-entrant idle calls, and closing. The CLAP side now needs the same behaviour. The VST3 view should share one common implementation so both formats act alike and fixes happen in one place.

Today the view's `attached` swaps the editor's `windowFactory` for the host-driven one when `timerOn_` is set, calls `open`, and restores the factory. Without a timer it starts a platform thread timer into `idleTimer_` that calls `drive()`. `drive()` guards re-entry with `driving_`, because a host may run its loop again inside our idle. `resizeFromEditor` only asks the frame to resize when something is driving the editor, meaning the timer is on or `idleTimer_` is set. The CLAP adapter is gaining a gui that must answer `audioMasterSizeWindow` with the same rules. Copying this logic a second time would invite drift.

I am moving all of it into a toolkit hosted editor owned by the view. That object holds the open, close, drive, re-entry guard, event descriptor lookup and the "is it driven" query. The timer period also moves there, and the view re-exports it so both formats tick at the same rate. The view keeps only the run-loop registration. `leaveRunLoop` no longer stops a thread timer, so the hosted object probably has to stop it on close. That needs a check, as does whether a failed open leaves it cleanly stopped. Tests should pin down three things: re-entrant drive calls are ignored, `resizeFromEditor` returns false when nothing drives the editor, and the event descriptor is followed again after an idle that reopens the window.